When a Vorbis comment block (in FLAC or Ogg Vorbis) has several entries of one known field, such as two ARTIST or two GENRE entries, only the last one read is exposed. Users see "Two" where the file says "One" and "Two", and the playlist cells drop values. Setting a field can only write a single entry. A known field should instead read as all of its values in file order, and a field given several values should be written as one entry per value, the way other Vorbis comment readers expect.

Today TakeEntry handles a known name by moving the previous raw entry into m_earlierEntries and keeping the new one as m_lastEntry. It then overwrites both m_strValues and m_strRead with the decoded text, so the last entry read wins. Serialize keeps every raw entry when the value is unchanged. Otherwise it writes at most one entry, and none when the value is empty. The earlier values are preserved on disk but invisible to callers, and there is no way to set more than one value.

I'll represent several values as one string with U+0000 between them. The APE side is to treat values this way as well, and this keeps the accessor types unchanged. On read, each entry's value is appended to m_strRead with a separator. I'll also use NormalValues so that a zero byte inside an entry, which is how older saves of this library wrote several values, splits into values in the same way. Appending in place keeps parsing linear even for blocks with many entries of one name. m_strValues is then assigned once per field after the loop, using a taken array passed to TakeEntry, so that fields absent from the block keep their defaults. On write, a changed field goes through SplitValues and gets one entry per value, and the entry count follows that. An empty or cleared field probably yields no values, and so no entries.

Tests should pin down several things: that ParsesNamesAndValues now sees "First\0Second" for ARTIST; that unchanged fields stay byte for byte as read, including the legacy zero-byte entry; that a changed field replaces all old entries; that a value with a trailing separator writes no empty entry; and that playlist cells show "One; Two".